Saving a preset misbehaves at the edges of what the file system allows. A preset whose file name is as long as the folder permits should save, and save again over itself. A name one byte too long should fail cleanly. If the preset path is a link to a file not yet created, the save should create that file and leave the link in place. A link that loops back on itself, or a read-only preset, must not be replaced. Every failed save should show the usual "not saved" message and leave the folder exactly as it was.

The preset manager hands its writes to the regular-file helper, which replaces a file atomically. That helper picks its destination with replacementPath. The current version calls lstat and, for a link, realpath. realpath fails when the link's target does not exist yet, so a link to a preset not yet made falls back to the link's own path. The replacement then renames a fresh file over the link itself, and the link is gone. A loop makes realpath fail in the same way, so the write lands on the link path instead of being refused. Replacing by rename also needs only write permission on the folder, so a preset the owner marked 0444 can be overwritten without anyone noticing.

I will fix this in the file layer, not in the preset manager, because the settings file uses the same helper and has the same gaps. replacementPath will follow the chain itself with readlink, one step at a time, up to maximumLinksFollowed (40, about what the system follows before it gives up on a loop). It returns the first path that is not a link, which may not exist yet, and nothing for a loop, so the caller refuses the write. The helper also needs a read-only check that looks through links and is false for a missing path or a folder. I could just let realpath's failure mean "no save", but then a dangling link, which is a fair way to point a preset elsewhere, would stop working.

Long names need care. The longest preset name is NAME_MAX minus the four bytes of ".xml". A temporary file built from the target's name plus a suffix could probably push past NAME_MAX exactly there, so the helper's own tests should show that names up to NAME_MAX can be made and replaced with nothing left behind. One byte longer has to fail before anything touches the disk.

In the preset manager test I will use one table of cases. For each case I wipe the user folder, make a "Real" subfolder, prepare the preset's path, take HostileFiles::fingerprintOfTree, clear the messages and call savePreset. A failure must produce exactly PresetFile::notSavedMessage and an unchanged fingerprint. A success must produce no messages, set presetURL to the preset's file, and put XML at the place written: the file itself, or for the link case "Real/Linked.xml". isSymbolicLink on the preset path must stay true exactly when the write went elsewhere. The resave case starts from a file holding "old", which checks that replacement really happens at the longest length.

The read-only case leaves Kept.xml at mode 0444, so after the loop I chmod it back to 0644 so the fixture can clean up. The test needs climits for NAME_MAX, fstream for the old-contents file, and the HostileFiles support header. The settings-file tests will gain matching cases for read-only modes, including the case where root can read anything and gets a read-only message rather than an unreadable one.